Starting Wayland layer surfaces can hang forever if the compositor never answers the round trips that read its globals and its outputs. Startup should instead give up after a bounded wait and fail with the existing messages, so a stuck or unresponsive compositor does not freeze the program.

In wayland_start_layer_surfaces, two calls to wayland_round_trip(session) read first the registry globals and then the outputs' scales. If either returns false, wayland_fail is called. As written the round trip takes no time limit, so probably it blocks until the compositor replies, and a compositor that never replies leaves us stuck before any surface exists. I want each round trip to carry a deadline, so I pass a wait in seconds, wayland_answer_seconds, rather than making the blocking variant time out quietly. An explicit argument lets each caller choose how long to wait, and one shared constant keeps these two answers consistent.

Elsewhere, wayland_round_trip has to accept and honour the seconds argument and return false when the time runs out. Every other caller needs to be updated, and the constant needs defining. The failure messages stay the same. A test should pin down that a compositor which never answers leads to wayland_fail within roughly the allowed time and not to a hang, and that a prompt answer still succeeds.